In-memory settings storage can crash when one thread reads a file's settings while another thread changes them, for example when a key is removed. The values one thread gets should stay valid and unaffected no matter what happens on other threads, so concurrent settings access stops freeing data that a reader is still using.

The held state keeps a list of files, each with a name and a `SettingsValues` map, guarded by `state.mutex`. Today `readHeld` assigns `held.values` straight into the caller's map. `SettingsMemory::use` stores the incoming `files` list as is. `SettingsMemory::values` returns `file.values` directly. Each of these is a Qt implicitly shared copy, so after the lock is released the caller and the held entry still point at the same data. If one side then loses a key, Qt's reference counting between the two copies is not something I want to depend on across threads. The reader can end up holding data that gets freed underneath it.

I can't rely on the mutex alone, because the shared block lives on after the lock scope ends. So every copy that crosses the boundary should be detached. I'll add a small helper that takes the map by value, calls `detach()` and returns it. I'll use it wherever values are handed out or taken in: in `readHeld`, in `values`, and when `use` rebuilds `state.files` entry by entry so it holds nothing shared with the caller's list. The cost is a deep copy on each access, which is acceptable for settings-sized maps. A test should read values on one thread while another thread removes a key through the backend. It should also check that a map returned earlier keeps its contents.